Three rough edges in the interactive console shell need fixing. In UCI mode, an input line too long for the buffer is reported only on stderr, so a GUI's engine console never shows it, unlike the other warnings. A console "go" after a UCI search can inherit that search's clock, limits, restricted root moves or mate goal. It should search freshly with only the shell's move time. A perft that finishes in under a millisecond, or finds no moves, prints "inf" or "nan" rates. It should print finite numbers.

The overlong-line case in ConsoleShell::run calls std::fprintf to stderr directly. The Uci class already has a warn helper that sends text to the error log and, after "uci", to the GUI as one "info string" line, but it is private. I will make warn public and route the message through it, building the text with std::to_string. The test for errors reaching the GUI can then feed a "position startpos" line padded with 20000 spaces. It should expect "info string WARNING input line longer than 16383 characters, the rest is ignored". That also checks that the tail of the line is skipped rather than read as a command.

ConsoleShell::go currently resets infinite, node, depth and reserve settings one by one. Anything else an earlier UCI "go" set survives. That is probably the clock fields, and certainly the searchmoves root list and mateInMoves, which live on the searcher rather than in TimeControl. Adding more setters here would drift again the next time TimeControl gains a limit. So I will use one TimeControl call that clears every limit, then apply moveTimeMs_ and reset. I still need to confirm that this call covers the clock fields. On the searcher, I will pass an empty list to setSearchMoves and set mateInMoves to 0.

In perft, the ops/ms rate divides by elapsedMs, which can be 0, and ticks/op divides by nodes, which is 0 for a position without moves. I will clamp the elapsed time to at least 1 with std::max(elapsedMs, 1u) and print 0.0 ticks/op when nodes is zero. This needs <algorithm> available in the file, which is worth a check.